The screenshot option in the points runner saves the window with a plain widget grab written straight to PNG. Screenshot output should go through the project's shared window-rendering path, so that it is produced the same way as window images elsewhere and stays consistent.

Right now runPoints, when a screenshot path is given, schedules a zero-delay single-shot timer. That timer calls window->grab() and saves the resulting pixmap as PNG to *screenshot. If the save fails it sets result to -1, and then it quits the application. This puts the capture details inline in the entry point, and it only includes QPixmap to support that. A shared helper, RenderToPng in controls/window_picture.h, probably already handles rendering a window to a PNG file, so I would call it instead of keeping a separate copy.

The fix swaps the grab-and-save call for RenderToPng(window, *screenshot). It also replaces the QPixmap include with the window_picture header. The failure contract must stay as it is: a false return still sets result to -1, and quitting still happens either way. I still need to check that RenderToPng returns a bool with the same meaning and accepts the window pointer type used here. A test should check that a writable path produces a valid PNG and that an unwritable path makes runPoints return -1.